When tessaly is installed the usual Unix way, with the program in <prefix>/bin and its data in <prefix>/share/tessaly, it behaves badly. If the bin folder is writable, as /usr/bin is for root, Setup.ini gets written beside the programs. The default completion sound, the examples and the start-up check for required files all look beside the executable, not in share/tessaly. The result is stray files in system folders and a false "please reinstall" message. An installed layout should keep its settings and user content in the user's folders and read its data from the share folder.

Right now `Settings::ForProgram` decides where settings live only from whether the program folder is writable. If it is, the program runs portable, with Setup.ini beside the executable. Otherwise it uses the user's config folder and marks itself installed. Everything else is derived from that one program folder. `SoundFile` defaults to Complete.wav beside it, `LibraryFoldersFor` looks for Example/ there, and `StartCheckMessage` checks Data/oldfilm.dat there. So a packaged build under /usr, run as root, writes into /usr/bin, and an unprivileged user gets a start check that looks in bin/Data and finds nothing.

The cause is that "program folder" is really two things mixed together: where the binaries are and where the data is. Adding one more writability special case won't fix that. I want one small helper, `PlacesFor(programDir)`, that returns the program folder, the data folder and an `installedLayout` flag. It says installed when the folder is named bin and its sibling share/tessaly exists, and then the data folder is share/tessaly. In every other case the data folder is the program folder. The settings code, library folders and start checks all take their data folder from it. `ForProgram` also refuses the portable path when the layout is installed, even if bin is writable. `LibraryFoldersFor` no longer puts the user folder inside a writable Example folder in an installed layout. The update check probably needs a `Portable()` answer built the same way. That lets it only tell the user that a new version is out, since the package manager handles updates. Its test expects exactly that.

Edge cases matter for the helper. A build tree's bin with Data/ inside it stays portable. A bin whose sibling share has no tessaly folder stays portable. A bin that does not exist falls back to itself for data and reports not installed. The check must look for share/tessaly itself, not just share. `MissingProgramFiles` should take the data folder, and its parameter name should say so.

In the settings test file I'll pin this down in two ways. First, a table of program folders checked against `PlacesFor`: a build tree with Data, a /usr/bin with share/tessaly/Data, an other/bin with only share, and a missing bin. Each row checks the program folder, data folder and installed flag. Second, a `ForProgramTest` on a writable <prefix>/bin with share/tessaly. It checks that the settings report `Installed()`, that the INI is in the home config folder and the data folder is the share path, and that the sound file defaults there. Output and snapshot folders should go to Videos and Pictures. After a setting is written, bin must still be empty and the user Setup.ini must exist.